On Linux the desktop client does not react when watched files or directories change on disk, because the Linux facilities set up no file-change notification support. Other platforms probably do. Linux builds should notice file changes the same way, so features that rely on them work there too.

In `make_facilities`, the Linux build fills in a `Facilities` struct with the AppIndicator tray, the Cairo images, the thread namer, the Linux shell and a `PluginServerHost` built from `component_lookup_list`. The `notifiers` member is never assigned, so core code that wants to watch paths on Linux probably gets nothing and quietly misses changes. The fix is to set `f.notifiers` from an inotify-based factory that lives in a new Linux platform header, next to the other backends. I place the assignment after the tray/images check, because that check and `TRAY_DISABLED_LINE` concern only the tray and images and should not depend on file watching.

The inotify header and its factory still have to be written and added to the Linux build. I also need to check how core code treats an empty or failed notifier, for example when `inotify_init` fails or the watch limit is hit, so that it degrades without crashing. A test should confirm that the Linux facilities now provide a notifier and that a file change it watches produces a callback.